The test code that closes every loaded screen, the way the host does when a run ends, is copied out in three places: the 90-second watchdog and two payment-processing tests that end the run after a delay. Each copy loops over the loaded forms and unloads them forcibly. I want this behaviour written once and used from all three places, so that a future change to how screens are closed happens in one spot and cannot drift between tests.

Right now the same two-line loop appears three times. It goes over orvessa::Formulario::FormulariosCarregados() and calls Descarregar(true) on each form. The watchdog's singleShot lambda uses it after setting esgotado_. Two payment tests also use it, each inside a lambda scheduled on execucao, one with a 3000 ms delay and one with 300 ms. Those lambdas capture nothing, so the loop does not depend on test state at all. I'll lift it into a free function next to Tela() and Filho() in the same helper area of the file, and add a short comment saying it mirrors the host ending the run. Because the function takes no arguments, the two test call sites can pass it straight to QTimer::singleShot as the functor, with execucao still the context object. The watchdog keeps its own lambda, since it has to set esgotado_ first, and just calls the helper.

I'm not adding a member function or a parameter such as a "force" flag. Every caller passes true, and a free function fits the other free helpers here. One edge case: Descarregar may change the loaded-forms collection while it is being iterated. The helper iterates exactly as each copy did before, so its behaviour is unchanged either way. I may want to look at that separately. The existing tests cover this path already: the payment tests should still see their screens gone and the run finish, and the watchdog should still unload everything when it fires.